Opening a saved game that carries its own picture file puts that picture on the board, but the picture never appears in the recent pictures list. A picture chosen directly does appear there. A game file's picture should be listed the same way. A game played on the built-in picture should add nothing, since that picture has no file.

Right now readGameFile applies the saved game and calls BuildBoardFrom with the file's picture. Nothing records that picture afterwards, so the recent pictures list stays as it was. The fix belongs in readGameFile, just after the board is built, because that is the point where the picture has really reached the board. If a load is refused before that point, nothing gets listed. I'll call rememberRecentPicture with game.pictureFile, but only when the trimmed name is non-empty. A blank name means the built-in picture, and listing an empty entry would be wrong. Adding the call only in this shared path, and not in each caller, keeps every way of opening a game consistent.

The test module needs to include RecentPictures.h. One test should check that a game on the built-in picture leaves readRecentPictures empty. Another should check that reading a game whose picture file exists puts that path at the head of the list. Reading a built-in game after that should set PictureFile back to empty but leave the list unchanged at just that path. That shows the built-in picture neither adds an entry nor clears the existing one.